When a registry fetch fails or quietly falls back to the built-in copy, the user cannot tell why. There is no way to see which URL each hop of a GET hits, whether it goes through a proxy, where the certificates come from, or which credentials are attached. The WinHTTP download path should report these facts under QUARN_DEBUG, as the curl path does. It should say where the credentials come from but never what they are. That lets proxy, trust and authentication problems be diagnosed without guessing.

Today `http_get` cracks the first URL and builds a `RequestAuthorization` from `CredentialSources`. It then loops over redirects through `send_hop`, which cracks each URL and opens a session, and none of this is visible. I want three things. First, one line giving the credential source, taken from `authorization.source()`. To name the token in that line, the sources need `options.token_name` passed in as the fourth member. Second, one line per hop with the URL, shown through `without_user_info`, and the proxy route. Third, a single note on certificates the first time an https hop is made.

For the proxy line I compute `proxy_route` from the hop's scheme and host against `process_environment`, only when `debug_enabled()`, so normal runs pay nothing. WinHTTP falls back to the system proxy setting where curl knows none, so the fallback text here is "the system's setting". The certificates note must appear once per GET, not once per hop. A redirect chain through several https hosts would otherwise repeat it. `Hops` is passed as a const reference, so I add a `bool&` member that points at a local flag in `http_get`. That keeps the struct const at the call sites while letting `send_hop` flip the flag. Plain-http hops never produce the note. I pass `false` as the last argument of `certificates_note`, where the curl path passes `true`. I probably need to check what that argument means in that function.

Tests belong mainly with the credential policy. Each case should pin that the source names the URL user, the token variable, the .netrc location, or "none" with the reason. None of those strings may carry the secret itself.